Sharing a news item from the news list screen goes wrong in two ways. First, the item's id goes into the share link's query unescaped, so an id with characters such as "&" or "=" can add parameters of its own to the link. Second, when the screen was opened from a push message, the content dictionary holds only the id. The share text then shows a missing title and abstract in a degraded form. The share should carry the page's own title in that case, and just the application's name when there is no title at all.

Right now share() builds the link by appending describe(m_contentDic["id"]) straight after "&id=". It builds the title and abstract with describe() on the dictionary entries whether or not they exist. Any reserved character in the id ends up as query syntax. A screen opened from a push knows only the id, so describe() of the absent title and abstract feeds ShareFlow::content whatever describe produces for a missing value. The subject line then comes out as that text followed by "-" and the application's name.

For the link, I escape the id as a form value with foundation::percentEscapeFormValue, which means including the Url header. I leave appsid and the md5 key alone, since they come from settings and from a digest. For the title I check isNullOrAbsent(). When the entry is present I keep describe() as before. When it is absent I ask the weak web view m_aWebView for document.title through stringByEvaluatingJavaScriptFromString. If the view is gone I fall back to an empty string, which is why the lookup sits in a small lambda guarding the lock(). The abstract likewise becomes empty when absent, not described. The subject is the title plus "-" plus the app name only when the title is non-empty, and otherwise the app name alone. The same title also goes into the other title slots. The image URL already uses textOr("") and stays as it is.

Tests should cover several cases. An id containing "&" should yield a link with a single id parameter. A row with a title should share as before. A push-opened page should share with the document title. A page with an empty document title, or no live web view, should share with just the app name and no stray dash. The link should stay correct both logged in and logged out.